Uncompressed (stored) LZX blocks are slower to decode than they should be. Each stored byte is copied from the input into the sliding window and then copied again from the window into the caller's output, even when the chunk contains nothing but stored data. Inputs made mostly of stored blocks pay for two full copies per byte. Stored bytes should reach the caller with one copy where possible. The output must stay byte-identical, later matches must still see the stored bytes in the window, and a stored span cut short by the end of the input must still fail.

Today `CopyUncompressed` memcpys the available input into `d.window + start`, advances `inputCursor`, calls `NoteWritten`, and fails if fewer than `n` bytes were available. On success it copies the leading bytes into the mirror region past `windowSize` for positions below `lzx::kWindowMirrorSize`, then sets `windowPosition` to the wrapped end. `DecodeOutput` then always calls `EmitChunk` from `d.window + end - produced`. So every stored byte is copied into the window and then copied out again, even when no match in the chunk needs the window.

The window copy cannot just be dropped, because later verbatim or aligned matches, in this chunk or a later one, can reference those bytes, and the mirror has to stay consistent. What can change is when that copy happens. I pass `DecodeSpan` a pointer to where the span belongs in the caller's buffer (`d.outputCursor + produced`). A complete stored span is memcpy'd straight there. The same span is recorded as pending through `AddPendingRaw`, which keeps the window offset, length and input pointer. `FlushPendingRaw` later writes the pending spans into the window and probably also does the mirror update the old loop did; I need to confirm that.

Flushes happen in three places. The first is before any compressed span, since a match may read any window byte. The second is at the end of `DecodeOutput` when the chunk used the window, so the emit-from-window path sees every byte. The third is before a truncated stored span writes into the window, so the window fills in order. I track the first case with `chunkUsesWindow`, reset at the top of `DecodeOutput`. If it stays zero, the whole chunk is stored bytes already sitting in the caller's buffer, and I emit from `d.outputCursor` instead. Another option is to keep the window copy and emit directly from input. I reject it because it saves nothing on the window side, and because spans of one chunk can come from several blocks. A pending list that is flushed lazily covers chunks that are all stored data, and also runs of stored chunks, without a second copy.

`NoteWritten` still runs when the span is recorded, not when the bytes land, so it must only track extent and must not read window contents. That needs a check. The truncated path keeps its old behavior: it copies what exists into the window and returns -1. The bigger risk is that pending entries point into the input buffer. If the caller replaces or frees input between `DecodeOutput` calls, those pointers dangle. So I must verify that `FlushPendingRaw` runs at every point where input is swapped or the decoder is reset, and that pending capacity overflow forces a flush inside `AddPendingRaw`. Window wrap also matters: `windowPosition` still uses `(start + n) & windowMask`, and the flush must handle a span ending exactly at `windowSize`.

The `produced > end` check stays where it is, before either emit path. The raw-only path never touches `end` bytes in the window. The check is still valid because the span positions are the same.

Tests should cover these cases. First, a stream of stored blocks only, with output identical to before. Second, a stored block followed in the same chunk by a verbatim block whose matches reach back into the stored bytes. Third, the same thing across a chunk boundary, where the stored chunk took the direct path and the next chunk's matches must still find its bytes. Fourth, stored data at window offset 0 followed by matches that read through the mirror. Fifth, a stored span that wraps the window end. Sixth, a truncated stored block that still returns -1.